When a template reads a file that an operator named in the configuration, such as a service account key or a TLS key, and the file does not exist, the error only says "unable to load file for secret: open keys/sa.json: no such file or directory". It does not say which setting holds that path, or that a relative path is read from the working directory. The operator has to search the YAML to find what to fix. The error for a missing file should name every setting that holds the path, in the form `--set` uses, and should name an environment's settings by that environment's name.

Today `readNamedFile` fails at once on an empty path. Otherwise it calls `fileio::ReadFile` and wraps any failure as "unable to load file for secret: %v". `loadFile` and `loadFileForSecret` both go through it. Neither has the render's configuration, so the message can only repeat the path and the reader's reason. An operator who mistyped a path under some environment cannot tell from this which field to correct.

The fix needs the configuration in scope. I'll add a `const util::Config*` parameter to `readNamedFile`, `loadFile` and `loadFileForSecret`, and give it a default of `nullptr` in the header so existing callers and tests still compile. The template function table also has to receive the config: `renderTemplate` would call `FunctionTable(&config)`. The closures that call these loaders still need a look, so the pointer actually reaches them.

To find the settings, I'll walk the configuration with the existing `describe` visitor instead of hand-listing path fields. A hand list would drift as fields are added. A `SettingsHolding` visitor gets `field` calls with each YAML key and builds dotted paths. It recurses into `yaml::Record` values with a nested visitor and unwraps `std::optional`. Its generic overload ignores numbers, booleans, maps and the like. Vectors are the subtle case. If the element has a `Name` member, I'll write `[name=…]`, because that is how `--set` addresses environments and virtual hosts. Otherwise I'll write a plain index. A plain string setting matches only when it is exactly equal to the path. `inline_record` delegates back to `describe` so inlined structs add no path segment. The settings come out in the order `describe` visits them, and that order decides the order in the message.

For readability, `settingText` rewrites a path that begins with "envs[name=X]." as "rest of environment X". Every other path stays as written. `missingFileText` then builds "no such file: P". It appends ", named by A, B…" when any settings match. When the path does not start with '/', it appends "(relative paths are read from the working directory)".

This message is only right when the file is really absent. A directory, a device, or a permission problem must keep today's message, because "no such file" would mislead there. So after a read failure I'll check `::access(path, F_OK)` and look for `ENOENT` before I rewrite anything. In that case the result is "\n|\n|\n" plus the explanation, then ": " and the original failure. This keeps the reader's reason and follows the pattern of the missing-configuration message. The empty-path case stays as it is. A null config just gives the message without any settings. A path no setting holds, such as a template's own, is reported alone.

The tests should pin down several things. A relative missing path gets the working-directory note and an absolute one does not. The directory and `/dev/zero` messages stay unchanged. A config where one path appears under a virtual host, two environments and `mart.serviceAccountPath` lists all four, with the environment ones phrased by name and a non-matching setting such as a different `Cassandra.SSLCertPath` left out. `loadFile` gives the same text as `loadFileForSecret`. An unheld path gets no "named by" clause.